Several edit and query windows fill their pick lists (employees, categories, pump types, walk-in names, pouring locations) in their own way. Some fill only once, some fill before the window is bound to the shell and get nothing back, and the pump types are hard-coded. Every window's lists should come from the server fresh each time it is shown. A bound combo box should also display its field's value once its items are present.

Today each window handles its own lists. TFmIncmExpEd::fillEmployees runs from bindFields and guards itself with m_employeesRead, so once a read succeeds it is never repeated. TFmAbillEdEx::fillLists is called from doAbillEdit and doAbillEdit2 right after bindFields, then refreshes its own links by hand. TFmABillQ hard-codes the pump items. A FetchData done before the window is tied to the shell returns empty, and that is probably why some lists come up blank.

I'll add a virtual FillLists to TBaseFm, empty by default, and have onShow call it. After the call, onShow refreshes every FieldLink that has a dataSet and a QComboBox parent, so a value bound before the items arrived shows again. That removes the per-window refresh code and the once-only flag. In the IncmExp window I'll block signals while it clears and fills, so the rebuild doesn't write to the row. A test should bind an editor before its first show, then check that the list is filled on each show and that the combo displays the row's value.